In the basic conditions window, leaving the nose-elevation box does not correct its text to what the close will store, and neither does switching the elevation's unit option. Every number box should show on leaving, or on a unit change, exactly the value that will be kept. That way the user sees the real stored value before closing.

Today ShowCondAsStored(controls_) works out the stored form on its own. It blanks a constant weight that is not in force, clamps a negative weight to 0, resets a Young's modulus at or below 0 to 2.00E+08 and a turn safety factor at or below 0 to 1.20, and rounds the node box to a whole number. Only Text7, Text14, Text15 and Text3 call showAsStored on editingFinished. Text2, the nose elevation, is not among them. Its value also depends on the unit picked in Option16, and that rule is not repeated in the hand-written corrections, so the box can disagree with what WriteInCond keeps. Keeping a second copy of the store's rules drifts.

So I change ShowCondAsStored to take the DataSet and build it on the shared BoxesStoreAndRead and ShowBoxesAsStored helpers. It stores through WriteInCond, reads back through ReadInCond, and lists all five boxes, including ones the store does not read at that moment. WriteInCond gains a RefusedEntry* out-parameter so an unreadable box can be named. The window passes context().ds, adds Text2 to the editingFinished loop, and connects Option16's idToggled. The handler acts only when the option is turned on and showing_ is false. That way the programmatic setText does not cause re-entry, and the untoggle of the old button does not run it a second time. Whether the refused path should stop showAsStored, as the other windows do, still needs a look. Tests should pin down the elevation text after a unit switch, the blank weight when weights_[3] is off, and the nose boxes when heights are not considered.